The test vault server cannot exercise really large file transfers. Every reply goes out as one byte array built in memory. Every byte received or sent on a connection is also appended to the connection's record. A download or upload of several gigabytes would therefore need the whole file in memory, probably more than once. We want tests to be able to push transfers of any length through the test server without holding the file. The existing fault injection (cut off after N bytes, truncate, stall, replace the reply) must keep behaving exactly as it does for ordinary replies.

Today `TestVaultConnection::Reply` takes a complete `QByteArray` and hands it to `sendAll`. So any download the server answers must already sit whole in memory. Worse, `Take` appends every received chunk to `m_received` and `sendAll` appends every sent chunk to `m_sent`. A multi-gigabyte upload or download keeps a full copy in those records on top of whatever the store holds. The records also serve a second job: the `CloseAfterBytes` fault in `Take` measures progress with `m_received.size()`, and the "client closed after" message reports it. So I can't simply stop appending, or the fault would never fire.

I'll split counting from keeping. A separate `m_receivedCount` tracks bytes taken, and the fault checks and messages use it. A new `m_recording` flag, on by default, decides whether bytes are appended to `m_received` and `m_sent`. With recording off, bytes still flow and still count toward `CloseAfterBytes`; only the copies are dropped. `WaitForPeerClose` and `TakeAvailable` also append to `m_received`, and they must bump the counter too or the count drifts. I leave their appends unconditional, since they deal with small tails and bounded images.

For sending, I'll add a streaming reply that takes a total size and a fill callback called with a buffer, an offset and a count. It sends in fixed pieces of 256 KiB, reusing one buffer, sized at least 1 so a zero-length reply doesn't allocate oddly. I considered reusing `Reply` by building pieces and calling it per piece, but each call would take a reply index and apply the fault once per piece. The stream must count as one reply, so it consumes one `m_replies` index and applies the fault itself. `SendInstead` sends the substitute bytes and throws. `TruncateReply` caps the limit at the fault count, sends that much, then throws "reply truncated by fault" when the limit falls short of the size. `Stall` holds before sending. Everything else passes through. This mirrors what I expect `Reply` does, though I should double-check the truncation semantics there match.

The header needs `<functional>`, the `Fill` alias, the new method, the `SetRecording` setter and the two members. A file store that can keep only sizes and produce a pattern fits with this, so downloads of huge fake files can feed `ReplyStream` from the pattern. Shared test helpers such as `BytesOf` and the counting progress sink move into a common support header so several test files can use them.

Tests should pin down several things. A streamed reply arrives byte-identical to the fill output across piece boundaries, including sizes of 0, exactly one piece, and one piece plus one. `TruncateReply` on a stream cuts at the fault count. `CloseAfterBytes` still fires at the right byte with recording off, while `Received` and `Sent` stay empty. And a large transfer completes without the records growing.